The benchmark helpers still walk the drive tree through the raw disk access type. Tree expansion is moving out of disk access into a class of its own, so the shared bench header should walk the tree through that new owner and keep the benchmarks compiling.

Today the bench header includes disk/DriveAccess.h, and FindChild takes a DriveAccess& so it can call ExpandItem and look up a child by its padded or plain name. ExpandItem, ExpandVolume, LoadFat and the FAT chain helpers are becoming members of DriveTree. DriveTree derives from DriveAccess and resets its partition scan state in Open and Close. After that move, DriveAccess probably no longer offers ExpandItem, so FindChild has to take the tree type.

I am changing only the parameter type and swapping the include for tree/DriveTree.h, which brings in DriveAccess itself. I keep the parameter name `access` to keep the change small. The matching definition in the source file needs the same signature. Every benchmark that builds a DriveAccess and passes it to FindChild will need a look, because those callers will probably have to construct a DriveTree instead. Lookup behaviour stays the same, so the existing benchmark runs serve as the test. A unit test could still check that FindChild finds a child by its padded and by its plain name through a DriveTree.